The syslog component's public interface carries things only tests use: an accessor for its list box, a was-connected query, and a one-line-at-a-time add function that the real log path no longer uses. I want that surface gone, so tests drive the component through what it actually is: its message handling and its named child list.

Right now `AddLogLine` skips an empty line into an empty list, drops item 0 once the count reaches `kMaxLines`, appends the line and selects the last item. Incoming lines, though, go through `handleLogLine`, which batches each read's lines. The comment there defines its behaviour by pointing at `AddLogLine`. Once `AddLogLine` goes, that comment has to state the rule itself: an empty line into an empty list is skipped, the oldest line goes when the list holds 501, and the new line is selected so it scrolls into view. It also has to say that a batch ends where adding the lines one by one would leave the list, with one removal, one insertion and one scroll per read. I still need to check that nothing outside tests calls `AddLogLine`, `List_SysLog()` or `WasConnected()`.

I could keep the accessors and mark them test-only, but that keeps test hooks in the class. Instead the header can note that the list is the child widget "List_SysLog", a `platform::ListBox`. Tests can then find it with `findChild` by that name. For that to work, the widget has to have that object name set, which I should confirm. The server-program test should keep asserting that the list is shown, has at least 8 lines, starts with the known first line, and gains timestamped new lines.